The MIB tree test that compares our MIB-2 against the standard modules crashes outright when it runs from the wrong directory and etc/mib/mib-2.mib is missing. It dereferences a null node. It should fail cleanly instead, with a message naming the missing file, showing the current directory, and saying to run from the build directory.

Right now OurMib2AgreesWithTheStandardModules calls InitStandard and then seeds its traversal stack with MIBTree::gettop()->FindBrother(1ul)->getchild() in one chain. If the mib file isn't found relative to the working directory, any link in that chain can be null: gettop, the iso brother, or its child. The result is a segfault rather than a test failure. Someone who runs the test binary from the source tree gets a crash with no hint about why.

I'll look up iso once and guard each step, treating a null top as a null iso. Then an ASSERT_TRUE checks that iso exists and has a child, and its streamed message gives the expected path and fs::current_path(). The stack is seeded from that checked pointer. Using ASSERT rather than EXPECT stops the test before the walk, so nothing dereferences null later. The oracle-size assertion earlier in the test stays as it is. When the file is present, the test should pass unchanged. When it is absent, it should fail with the message and not abort.